Opening the operation journal for a long period, or after a query, is slow on the embedded back end. Before the first page appears, the database reads every row of the period by time and sorts them all by key. The totals row also joins the member, card type, operator and store tables, even though the sums need only the journal. The first page should come quickly whatever the period holds. The totals should be read cheaply. The list and its totals row must still count exactly the same rows, on both back ends.

Right now every journal condition runs over the joined statement. journalFrom joins the member as b, the card type as c, the operator as d and the store as e. journalCard and journalWhere filter on b.bianhao and b.ming. journalTotalsSelect sums the signed jine and mingxi over that same joined from-clause. The comment says a sum that names none of the joined columns leaves them out, but once a card or holder condition is present the member join is required. The list view computes the totals in gridFilled, after the rows are read, from condition() plus narrowPart(). The cursor reads in journalKey() order. With a period condition, SQLite guesses that the time range is selective, reads the month through the time index, and sorts all of it before it can return the first page.

I want the conditions to name the journal's own columns only, so the totals never need a join. The member conditions become a subquery: a.hyid in a select of hyid from hy_hy for the account, filtered by bianhao or ming. The journal has an index on userid and hyid, so that lookup stays cheap. journalCard and journalWhere now need the userid for the subquery, so both take it. That change ripples to the query dialog's OnOK, the view's OnInitialUpdate, and the test.

Once the totals read only hy_caiwumx a, they can also return min and max of cwmxid as first and last. If the time index carries cwmxid after jine and mingxi, a period's sums and its key span both come from that index alone. The schema's version-17 index has to gain that column. journalSpan then turns the span into a condition on a.cwmxid between first and last. Adding it to the list's conditions selects exactly the same rows. It also lets the planner walk the primary key from first onward, which means no sort for the first page. On SQLite the planner still guesses a quarter of the rows at each end of a range, so it might keep preferring the time index. Wrapping the span in unlikely() tells it the span is narrow. The service back end has real statistics, so it gets the plain range.

I considered hinting an index or restructuring the cursor instead. The span is cheaper: it falls out of a sum the view runs anyway, and it keeps the cursor generic. So narrowPart computes the totals first, stores them in a mutable m_totals, and appends the span. gridFilled just prints m_totals. Totals and list are now made from the same conditions at the same moment. One thing still needs a look: whether condition() from the list window ever names b through e. If it does, the join-free totals statement breaks.

For an empty result, min and max are null while the coalesced sums are still zero. journalTotals checks isNull on first and returns the defaults, with first and last both 0. Keys start at 1, so a span of 0 to 0 selects nothing, which is correct. rs.atEnd() is kept as a guard too.

The existing test should now compute the totals before opening the cursor, pass journalSpan on the connection's backend, and still get the same kinds in key order across two-row pages, along with the same sums. It should cover a card condition and a holder condition, which now go through the subquery. It should also cover a period with no rows, where the list comes back empty and the totals are zero.